The RIFF wave converter does not handle two failure cases cleanly. The first is a source whose compressed audio yields no decodable sound. The second is a write that fails partway, for example on a full disk or when a file-size limit is hit. In either case the user should get one clear message and the conversion should end cancelled, not complete. The first message should say the target was not written because no sound could be decoded from the source, which may be damaged. The second should name the file and give the system's reason. No output file and no temporary ".part" file should be left behind.

The converter dialog's btnStartClick decodes the source and writes a PCM copy next to it, named by pcmCopyName (for example "bad_PCM.wav"). From what the test expects, the write probably goes through a ".part" temporary that is renamed at the end. When the decoder produces zero frames, or a write call fails partway, the current code probably either finishes with an empty or truncated file or reports something generic. It may also leave the "_PCM" target or the ".part" file in the directory. I need to check how the decode loop counts output and how write errors are surfaced in the converter code.

I want to treat both failures at the point where the output is finalised rather than after the fact. If the decoder yielded nothing, the dialog should abandon the temporary and report, quoting the target name, that the target was not written: no sound could be decoded from the audio data of the source, and that it may be damaged. If a write or flush fails, it should capture errno right away and report "Cannot write" with the quoted target path, followed by the strerror text. It should then remove the partial file. In both cases ModalResult should be mrCancel, and the "Complete" message must not appear. Checking the stream state only once at the very end would lose the specific reason, so the error has to be captured where it happens.

There are edge cases. A file-size limit raises SIGXFSZ, which by default kills the process. So the test process, or the converter, must ignore that signal so that write returns EFBIG ("File too large"); this still needs a look. The cleanup also has to run when the error happens in the header rewrite after the data, not only during the data copy. A garbage MPEG layer 3 stream must not loop forever or throw; it simply has to produce zero samples.

The test builds a WAVE file with a layer-3 format chunk whose data is patterned garbage and asserts the exact decode-failure text. It then converts a two-second 8 kHz mono PCM file with RLIMIT_FSIZE lowered to 8 KiB, restores the limit, and asserts the exact write-failure text. Afterwards it scans the directory to confirm that no path containing "_PCM" or ".part" remains.